Every frame starts with a clear to transparent, made at once, even when the first picture put into it is copied over every pixel. That clear is wasted GPU work on every frame. The transparent clear should instead wait for the frame's first use. When the first picture's copy replaces every pixel, the clear should never happen. When the copy leaves pixels uncovered, when the picture has to be drawn, or when the frame's colour is not plain zero, the result must keep exactly the bytes a clear made at once gives. A test should pin this down.

Today a frame's `RenderBuffer` is cleared with `clear(c)` before anything is copied in. When the first picture lands on the frame with a plain copy of the same size, placed so that it covers every texel, the clear's work is thrown away. The texture layer already defers work to first use for processor rows: `setPending`, `uploadPending`, `dropPending` and the `lateUploads` counter. A clear to zero fits the same mechanism. I give the texture a pending-clear state next to its pending rows, so that a later pending upload replaces it. `uploadPending` then makes the clear with `clearToZero` on the first GL use and counts it in a `lateClears` counter. `holdsPendingClear` lets tests see the state.

The deferred path only holds for a clear whose bytes are all zero. A background colour is cleared at once. So is a clear of -0: its half-float bytes are not zero, so leaving it to a zero clear would change the output. The frame side therefore has to decide per colour. Zero and +0 are deferred. Anything else, -0 included, goes through the ordinary clear. I'd rather keep that check at the frame than teach the texture to defer arbitrary colours. The copy path only needs to know whether it overwrites everything.

The copy path is the subtle part. It may drop a pending clear only when it replaces every pixel. That covers rows uploaded from the processor and a texture-to-texture copy. It also covers a placement such as {-10, 10}, where the picture overhangs the edges but still covers the frame. Any uncovered column or row, as with {11, 0}, {0, -11} or {37, -23}, leaves cleared texels visible. The clear must then be made before the copy, not skipped. A translucent placement or a half-pixel offset is drawn rather than copied. A draw is a GL use, so the clear must be made first and must not linger as pending.

The test walks a table of these cases, each with the expected copied or drawn outcome and whether the clear stays unmade. Before the clear I fill the frame with junk (0x3555) so that a wrongly skipped clear shows in the bytes. For each row I build the frame twice, once deferred and once cleared at once. I check four things. First, `draws == 0` matches the copied flag. Second, a drawn frame never holds a pending clear, and after a read none is left. Third, `lateClears` rises by exactly one only when the clear was deferred and not made unnecessary, and never rises for colour or -0 frames. Fourth, the read-back bytes equal those of the at-once frame.

Rows that need processor rows are skipped on machines without processor blur, because the texture rows cover the same cases. Alongside this, the device tests should check that a late clear is made on the first use whatever that use is, including a draw under a leftover red-only write mask, and that a whole overwrite leaves the texture never cleared.